Before saving a book, the editor compares every stored row of the book with what it read earlier, to find out whether another program changed it in between. That is slow for large books, and other programs such as a shell may write too. Each book should carry a counter kept inside the store, so a change made by any program can be noticed cheaply. New stores should have it, and existing stores should gain it when they are opened.

Today createSchema builds Books, Photos, their indexes and the version record, and nothing else. Opening a store runs small upgrade steps such as addUniqueLabelIndex. Because any program may write Books or Photos, the counter has to be kept by triggers inside the store, not by our own code. The dialect layer provides two things: changeCounter gives the statements that create the table and triggers, and hasChangeCounter gives a query that returns a row when all of it is present. I add changeCounter to the statement list in createSchema, right after the indexes. I also add an addChangeCounter step, modelled on addUniqueLabelIndex, for stores created before the counter existed. It runs the probe and returns early when the probe fails or already returns a row. Otherwise it applies every statement inside one transaction and commits only if all of them succeed, so a half-built counter is never left behind.

A server role that may not create triggers simply fails and keeps working without the counter. The save path falls back to comparing rows when the version is null. Tests should cover three things: a store without the counter is still read, and gains one when it is written; writes from plain SQL raise only the affected book's counter; and the schema comparison leaves out the BookVersions objects.